Pitch tracking with the research tracker fails on low-rate sound even when no ceiling was asked for, because its own 800 Hz ceiling can exceed a quarter of the rate. It should adapt to the rate and fail only when the range truly cannot fit, with a clearer message.

In TrackWith, the Nccf case passes EffectiveRange(settings) straight to TrackNccf, and -4 comes back whenever that ceiling is above a quarter of nRate. When the user gives no ceiling, that is the tracker's own 800 Hz, so any rate under 3200 Hz fails for a choice the user never made. I will bring only the tracker's own ceiling down to min(ceiling, nRate / 4.0), and only when settings.dCeilingHz is 0. A ceiling the user gives stays as given, so asking for 3000 Hz at 11025 Hz still fails rather than quietly tracking a narrower range. The flag telling TrackNccf that both bounds are defaults keeps reading the settings, not the lowered range.

One edge case remains: a floor at or above a quarter of the rate leaves no range once the ceiling comes down. That should still give -4, which I expect the existing range check inside TrackNccf handles, but it needs a look. The header comment must name both causes. The analyze tool's message now talks only about the ceiling, so it should state the rate and the floor-to-ceiling range instead. The batch test's expected text changes to match. A test should pin down that a low rate with default settings now succeeds, and that a given ceiling above a quarter of the rate still fails.